When the target refuses rows (here, a visit and a condition without the start date the CDM requires), the run exits with 1, but the structured log reports no table_error for those tables. The failure should be traceable to the tables it belongs to, so each table with refused rows needs a table error of its own.

Today, completeTable emits table_loaded with the inserted, rejected and failed counts when the table is not abandoned. It emits table_error only for an abandoned table, carrying failureKind_ and failure_. A table whose rows the target refused therefore looks loaded in the event stream. Apart from the failed count in table_loaded, the exit code of 1 is the only sign of trouble, and the lookup-rules test asserts that tableErrors() is empty. I keep table_loaded unchanged, because it truthfully says what was stored. When failed is above zero, I add a table_error of kind "rows_refused" right after it, with a message giving the count of refused records. I do this instead of treating the table as abandoned, because abandoning would lose the loaded counts.

The test should pin down exactly one rows_refused error for condition_occurrence and one for visit_occurrence, with none for person. It should still check that each table loaded its rows and counted one failure. Any other test that expects no table errors after refused rows probably needs a look.